Several places each keep their own idea of which ROM codes have an editor. The code lists live in the editor catalog's `RomEditorLayoutFor`, in `HasRomEditor`, and in the badge marks. When one list gains or loses a code, the others can drift, and then a ROM is offered an editor that has no layout, or the other way round. I want one authoritative table of editor kinds that says which codes get an editor. The ROM layout lookup should follow that table, so adding a game is a single edit. A ROM editor should also be reachable by its kind name, not only by ROM code.

Today `RomEditorLayoutFor` hard-codes its own chain of comparisons. S1 and S1BH map to the Sonic 1 layout. S2 maps to Sonic 2, and S2v1.54 to the beta layout. S3 and S3BH map to Sonic 3, and SK and S3K to Knuckles. Any other code gives nullopt. `HasRomEditor` has a separate array of the same eight codes, and the badge list repeats six of them again. Nothing ties these together. The shared editor-kinds header is now the single owner: `RomEditorKindFor(code)` returns a row carrying a `kind` name, a code and badge text.

So I split the lookup into two steps. From code to kind is the shared table's job. From kind to layout belongs here, in a small static array keyed by the kind strings frmS1, frmS2, frmS2Beta, frmS3 and frmSK. I expose this as `RomEditorLayoutForKind`, which matches how the savestate side now dispatches on "frmS123Save"/"frmSKSave". `RomEditorLayoutFor` then resolves the row and forwards its kind. The array holds function pointers to the existing layout and initial-values functions. Sonic3Layout needs a lambda wrapper, probably because its signature differs from a plain nullary function, for example through a defaulted parameter. A kind with no entry here returns nullopt, and so does an unknown code.

The risky edge is a mismatch between the shared table and this array. For example, a kind named in the shared table but spelled differently here would make `HasRomEditor` say yes while the layout lookup says no. A test should therefore walk `RomEditorKinds()` and assert that every row resolves to a layout. It should also check each old code's mapping: S1BH gives Sonic 1 and S3K gives Knuckles. Unknown codes such as "U" should give nullopt, and `HasRomEditor` should agree with `RomEditorLayoutFor` for every catalogued code.